The calendar tab builds its appointment list from every task it watches, and it expands every repeating occurrence no matter which days are on screen. It also rebuilds that list each time the tasks or the look settings change, even when the calendar is not the visible tab. With a large task list this wastes work at startup and on every edit. The calendar should build only the appointments for the days it currently shows. It should not do this work while hidden, and it should catch up when shown or when the user moves to days the current list does not cover.

Today every path that feeds appointments calls makeAppointments(m_items) directly: the stream listener in watchAppointments, the settings branch in applySettings, and the theme/icon callback when a source already exists. makeAppointments hands the whole item list to ScheduleAppointments::getDataSource2 without any date bounds. Every repeat therefore expands over its full span. None of these callers checks whether the page is on screen, so a hidden calendar tab pays the full cost on every task change.

I want two limits. The first is on range: expand only the days the calendar displays. The second is on time: do nothing while hidden. I'll route all three callers through one refreshAppointments. It returns if there are no items yet. If the page is invisible, it sets m_appointmentsStale and returns. Otherwise it calls makeAppointments. A showEvent override then rebuilds when the stale flag is set. makeAppointments clears the flag itself, so a rebuild from any path counts. I prefer this to deferring with a timer because visibility is the real condition. The index page now builds tabs lazily too, so a hidden page is the common case.

For the range, I need a shownRange helper. For day, week and month views, CalendarLayout::visibleDates gives the grid's dates for the view, the display date and the calendar settings, and I take the first and last. The agenda is different. It lists days ahead of the display date, so I use CalendarAgendaBody::kDaysAhead and end at display plus kDaysAhead minus one. An empty date list falls back to the display date alone, which avoids dereferencing an empty list. getDataSource2 needs from/to parameters; that signature change lives elsewhere and still needs checking. I record the range as m_expandedFrom and m_expandedTo, and expose it through accessors so tests can see what was covered.

Once the list is bounded, moving the calendar can reveal uncovered days. I'll connect the controller's displayDateChanged and viewChanged to followShownDays. It skips the rebuild when a source exists and the new range sits inside the expanded one. Otherwise it refreshes, and that still respects the hidden check. Going back within the same month therefore costs nothing, while a jump to another month or a switch to the agenda rebuilds. A settings change that alters the visible grid, such as the first weekday, already reaches refreshAppointments through applySettings, so it rebuilds anyway.

I'll also move the MoveCalendarEvent handling into a public moveTo, keeping its invalid-date guard. The index page now subscribes to that event itself, so the calendar can answer it even before it is built. It probably forwards to moveTo once the tab exists; I still need to confirm that wiring. The page's own subscription can then just call moveTo.

Tests should check several things. A hidden page with changed items keeps its old source and rebuilds when it is shown. expandedFrom and expandedTo match the visible grid for the month view and the agenda window for the agenda. Moving the display date outside the range rebuilds, and moving within it does not. A weekly repeating task inserted with selected weekdays should produce occurrences only inside the shown range. The tab tests already build the calendar before saving a selected date, because building it resets the running dates to today; that ordering matters here.